The inspector tests fail when they run under a locale whose decimal separator is not a full stop, such as German. The tests expect figures like "100.0%" and "66.7", but the inspector formats percentages in the user's locale and produces "100,0%". The tests should pass whatever the machine's locale is, while still checking the exact text the inspector shows, so that a developer's locale does not break the suite.

The test helpers `share` and `level` build the styled text the inspector is expected to produce. Each one takes a percentage figure such as "100.0", sets it as the Primary piece, and follows it with a "%" Emphasis piece ("% " for `share`) and, for `share`, a duration from `KLVRRWCDuration::shortStringFromDuration`. The "Usage" check also compares against a hard-coded "100.0%  " followed by the duration. The inspector probably formats numbers through the locale, so "100.0" becomes "100,0" under German and these comparisons fail there. The durations are already built with the same helper the code uses, so only the decimal figures need fixing.

I could force a C locale in the test. I'd rather keep testing what a real user sees, so I will change only the expected strings: a small `local` helper that replaces '.' with `QLocale().decimalPoint()`. `share` and `level` will pass every figure through it, and the "Usage" comparison will use it as well. That replacement is enough because these figures have one fractional digit and no group separators. A locale that groups thousands would need more, but percentages stay at or below 100, so that does not arise. I need `<QLocale>` in this test file.

The other test file that checks Minimum, Average and Maximum battery levels has the same fault, and I apply the same replacement there. The tests should then pass under both en_US and de_DE, and a good check is to run the suite with LANG set to a comma locale.